The transfer tests cover an output whose size differs from its input's in two separate tests. One is for a taller output and one for a shorter and narrower output, and that second test also checks a wider output partway through. They repeat the same setup, copy and release steps, and only some of the cases check the resulting width and height. I want this as a single table of cases stating one rule. An output takes what fits of each line and of the lines, and the rest is its fill. Each case should also have its dimensions verified, so adding a new size case is just adding a row.

Right now TallerOutputGetsAFilledTail builds a 4×100 depth-8 generated input and copies it to a native output of height 120 with fill 3. It checks width 4, height 120, one pixel from the last input line, and fill pixels at rows 100 and 119. ShorterAndNarrowerOutputsTakeWhatFits copies an 8×100 input into a 5×80 output and checks one pixel. Then, inside the same test, it does a second copy of a 3×2 input into a 6-wide output with fill 9. Neither of the last two copies checks the output's dimensions, and the shorter/narrower one doesn't assert the output is non-null before using it.

These are all the same property seen from three sides, so the natural shape is a table. Each row holds the input spec, the output spec, the expected width and height, and a list of (x, y, value) pixel checks. One loop then runs makeInput and makeOutput, asserts the output isn't null, asserts tavCopyImage returns 0, checks the dimensions, checks each pixel and releases both images. I'll use std::array<int, 3> for the pixel triples, which needs the <array> include, and unpack them with a structured binding. I considered a parameterised test suite. That's heavier than the fixture needs, and a plain loop with SCOPED_TRACE on the output spec says which case failed well enough. I'll also stream x and y onto each pixel expectation so a mismatch names the pixel.

The expected dimensions come from the specs. For the first case the width is inherited as 4 and the height is 120. For the second both are given, 5 and 80. For the third the width is 6 and the height is inherited as 2, which is worth pinning down because the old test never checked it. The pixel values stay exactly as they were, including the signed 8-bit wrap in (4*99+1)&0xFF cast to int8_t and 8*79+4-512. Pixel (2,1) reading 5 in the 3-wide input fits the row-major x + w*y pattern. The output names become "o" in every row. That's fine because each pair is released before the next row starts, though I should keep an eye on whether makeOutput cares about name reuse within a single test.

One edge is that ASSERT inside the loop returns from the whole test on the first fatal failure, so later rows won't run and the images of the failing row aren't released. That matches how the old tests behaved on their own assertion failures, so it's acceptable.

The test should pin down that content is cropped to what fits horizontally and vertically. Everything beyond the input's width or height must read as the output's fill, and the output's dimensions must follow its own spec or inherit from the input.